When a PDF is read, the program first checks the file: whether it exists, is a regular file, is readable, is under the size limit and starts with a PDF signature. The separate reader process then opens the path again by itself. If another file is put at that path between the check and the read, the reader reads something that was never checked. The reader should read exactly the file that was checked. Separately, tests need a way to shrink the reader's CPU-time allowances so they can exercise those limits quickly.

Today `dosyayi_yokla` runs `stat` on the path and rejects directories, special files and oversized files. It then opens the path with `O_NONBLOCK`, reads up to 1024 bytes to look for the signature, and closes the descriptor. `calistir` then builds the argument list with the path and spawns the reader with `posix_spawn_file_actions_addclosefrom_np(&eylemler, 3)`, so nothing past stderr reaches the child. The reader opens the path again, so the check and the read work on two separate opens of a name. Nothing ties the second open to the first.

My fix is to keep the descriptor I opened and hand that same descriptor to the reader. `dosyayi_yokla` will return an owning wrapper, a small move-only `Tanitici` that closes on destruction. `calistir` holds it for the length of the spawn. The reader gets the descriptor at a fixed number, 3 (`OKUNAN_TANITICI`). It still gets the path, but only for naming the file in messages. On the reader side, `qpdf_ac` gets an optional descriptor, duplicates it and hands qpdf a `FILE*`. Passing the content over a pipe would be the other route, but that means copying up to the size limit. Reopening the path and comparing inode and device would leave a gap too. A duplicated descriptor costs nothing and removes the gap.

I still `stat` the path first. That early check exists only so that devices and FIFOs are never opened. The type and size checks move into a lambda so I can run them again with `fstat` on the opened descriptor. What gets judged is then the object actually opened, not whatever the name pointed to a moment earlier. I switch the signature read from `read` to `pread` at explicit offsets, so the shared file position stays at 0 for the child. The reader rewinds anyway.

The descriptor numbering needs care. I add `adddup2(dosya.fd(), 3)` and then close everything from 4. If the opened descriptor happens to be 3, `dup2` onto itself leaves `O_CLOEXEC` set, and the file would vanish at exec. If it is 0, 1 or 2, the earlier stdin, stdout and stderr actions would overwrite it before it could be moved to 3. So whenever the number is 3 or lower, I take `F_DUPFD_CLOEXEC` with a minimum of 4 and return the copy. The original closes when its wrapper goes out of scope. The error paths are simpler too: every throw after the `open` now closes through the destructor instead of relying on one `close` before the checks.

The second need is test-only. The reader now has a watchdog that enforces CPU-time allowances for each stage. To hit those allowances fast, tests can set a multiplier through `paylari_ayarla`, stored in `ozel_pay_carpani` under `ayar_kilidi` like the other overrides. `calistir` adds it as an optional sixth argument in permille, via `lround(carpan * 1000)`, and only when it differs from 1. Normal runs keep the same argument list as before. The reader documents the accepted range as 10 to 1000. The test fixture's `TearDown` resets the multiplier to 0 so one test cannot leak it into the next.

Tests should pin down a few things. A file swapped at the path after the check still reads as the original content. Directories, FIFOs and oversized files are still rejected with the same messages. The reader receives a working descriptor 3 even when the parent's lowest free descriptor is 3 or below. The multiplier argument appears only when it is set. I also make the crash and hang cases set a time limit only for the sleeping fake reader, so the other cases do not depend on machine load.